When the player loads another save between a mission request and the next game event, the game replaces its economy and frees the old one's objects. The pending work is still there: trailer preparations planned for a place and a take stored for a company and offer. The next event then runs game functions on addresses that no longer mean anything. This work should be dropped instead, and nothing should reach the game. The log should say why, one line for the abandoned preparation and one for the mission not taken. Work planned in the economy that is still loaded should go ahead as before.

Today, request processing writes the offer answers and stores a pending take that holds the company and the offer. When the cargo changes, it also queues preparations that hold the place and a tries counter, 600 in the tests. On later events, `run_pending_game_calls` calls prepare, is_ready, finish and take on these pointers. Nothing records which economy the entries came from. A save loaded in between swaps the global that the economy address points to, so the stored place, company and offer pointers refer to freed objects. The next event would still hand them to the game.

My fix is to tag every pending entry with the economy pointer that was current when it was planned. Both the preparation and the take get this pointer. Before any call, I re-read the global at `base + addresses[economy]` and drop every entry whose tag differs. I prefer this to clearing the pending state when a load is detected, because the comparison needs nothing besides what the entry already carries. It also works however many events pass in between. The global may read zero, probably while a load is still under way, and that counts as a mismatch too. In the game-call test, only the preparation line is expected in the zero case, so I need to check why the take line is missing there. Each dropped kind logs one line in French. `run_pending_game_calls` takes a `LogSink` so it can do that, and `run_event_work` passes its own sink through. The initializers of preparation and take entries now include the economy, so the existing tests have to change with them.

In the request-processing test, I run an event that plans a preparation and keeps a take. I check that the stored take carries `economy.economy`. Then I point the global at a fresh allocation and run a second event. No new process call should appear, both pending lists should end up empty, and the log should hold exactly the two lines, preparation first. The game-call test covers the zero global as well, and it checks that entries planned in the economy that is loaded still go through the full sequence of prepare, is_ready, finish and take.